The resume tests build their own MPEG-1 Layer III stream: 128 kbit/s, 44.1 kHz frames of 417 bytes and, every other one, 418 with padding, over noise bodies that include false syncs, plus the offset of each frame. That generator lives only inside the resume test file, so any other test that needs a constant-bit-rate stream with known frame boundaries would have to copy it. The generator should be usable from other tests. The resume tests must keep working exactly as they do now, on the same bytes.

Today the resume test file defines `mp3_stream`, which holds the bytes and the `frame_starts` offsets, and `mp3_frames(count, seed, tag)`. The generator starts with an optional tag and draws `count * 418` bytes of `noise` from the seed. For each frame it records the start, writes the header `FF FB 90 00` (or `92` when padded, on odd indices), then 413 or 414 body bytes. The fixture builds `a` from 300 frames behind an ID3v2 tag of 3000 bytes after its header and `b` from 120 frames. `expect_resumed` uses `frame_starts` to check that a resume lands on a frame or on the audio's first byte.

Nothing is wrong with the generator. It is just stuck in one file. I want other tests to be able to build the same kind of stream, so I am moving it into a shared test header that the resume tests include alongside `harness.h`. Keeping one definition is better than copying it, because a copy could drift, for example in frame sizes or header bytes.

I am renaming it to `cbr_stream` and `cbr_frames`. What the other tests rely on is the constant bit rate and the known frame layout, and the new names say that rather than the file format. `id3v2_tag` stays here because only the resume fixture prepends a tag, and `cbr_frames` keeps the optional tag argument so `a` can still get one. The header has to reach `noise` on its own. It probably includes `harness.h` for that, and I need to check this so that it compiles in any file that includes it.

The fixture's members, the type of `expect_resumed`'s parameter and the two calls in `SetUp` all switch to the new names. Their arguments stay the same: seeds 5 and 6, the 300 and 120 counts, and the tag. The generated bytes must be identical, since the resume bounds and the frame check depend on where the frames fall. The test for this is that the existing Resume tests pass unchanged. They already cover frame alignment after a resume and how much gets resent.